The end-to-end tests repeat the same small steps in many places. Both the Wayland suite and the X capture suite define their own copy of the helper that reads a selection rectangle from the result file. Both also write out the same steps to wait for the tool, check its exit status and read its result. In the Wayland suite, the step that decodes the clipboard paste as PNG and converts it to RGB32 is spelled out in every test. These copies drift apart and make the tests hard to read. Each step should live in one place, so every test reads and checks the outcome the same way.

Right now the Wayland end-to-end file has its own `resultGeometry` in an anonymous namespace. It builds a `Rect` from the result object's "x", "y", "Width" and "Height" integers. The X capture test file has an inline copy of the same function. The fixture classes in both files have an identical `finish(int expectedStatus)`. It waits up to 15 s for the tool, expects the exit status and expects a result. It returns the result or an empty `QJsonObject`. On top of that, the Wayland file writes `QImage::fromData(session.paste(), "PNG").convertToFormat(QImage::Format_RGB32)` inline in `captureAutomatically`, in the portal tests, in the fixture's `pasted()`, in the scaled test and in the two-output test. The scaled and two-output tests also repeat the wait and exit-status check by hand with ASSERTs.

The cause is plain duplication. Each test grew its own copy of the outcome-reading code, and nothing shares it. I want a shared support header, `support/tool_outcome.h`, that both suites include. It holds `resultGeometry` and a free `finishedResult(tool, expectedStatus)` that does what `finish` does today. The pasting step belongs on `WaylandSession` as `pastedImage()`, next to `paste()`. The session already knows how to call wl-paste, so decoding the bytes there keeps every test reading the clipboard the same way. I keep `pastedImage` on the session rather than in the shared header because the X suite pastes through `pasteClipboard(display())` and has its own `pastedImage()` without a format conversion. The X suite's pasting path is different and stays as it is.

The fixtures keep their `finish` and `pasted` members, but only as one-line forwards. That way the many call sites inside each fixture need no edits. The scaled and two-output tests call `finishedResult` directly. One behaviour shifts there. Those tests used ASSERT for the wait and the status, so they stopped at the first failure. `finishedResult` uses EXPECTs like the old `finish` did, so a failure is recorded and the test goes on. If there is no result it gets an empty object, and `resultGeometry` on that gives a zero rect. The following comparisons then fail and report loudly instead of crashing, which is acceptable. The two-output test also used to ASSERT that a result exists before comparing geometry. Now a missing result shows up as an expectation failure plus a wrong rect.

`resultGeometry` uses `toInt()`, so a missing key reads as 0. That matches today. The shared copy has to keep the same field names, with capital "Width" and "Height", or every geometry check silently compares zeros. `pastedImage` returns a null image when wl-paste fails, because `paste()` returns empty bytes on a non-zero status. Comparisons against grim or wallpaper crops then fail, as they do today.

The new header, and probably a source file for it, still has to be written and wired into the test build. The header needs `tool_run.h` for the tool type and the geometry header for `Rect`. The `finishedResult` signature has to accept whatever type `tool` is in both suites, so I should check that they share one tool-run class. `kExitFinished` stays local to the Wayland file because it is still used there.

No new test is needed, since this only reorganises the tests themselves. To check it, I rebuild both suites and run them. The two-output and scaled tests should still pin the same rect and pixel sizes. The portal tests should still compare the pasted image against grim's region or the mirrored wallpaper.